The games menu's multiple-choice training is not built yet: its button only says the feature is coming soon. New game windows are arriving, and each one would copy the treasure-box window's hand-made label code. Label building should be shared by all game windows so they look and behave alike.

Right now NJTIBLBK::label builds its own QLabel. It sets the designer object name, converts the twips rectangle with twipsRect, applies art::uiFont at the requested pixel size and weight, and colours the text with the ink of kTheme through a stylesheet. The new choice-training and choice-paper windows (XRZEfrm, xrzeFRMwzxy) need exactly the same labels. Copying that block into each window would let font or colour drift between them. So I am moving it into the shared games art module as gameLabel. It takes the parent and the theme as arguments, because those are the only parts that depend on the window.

NJTIBLBK keeps its member label and passes either the given parent or this, along with kTheme, so its behaviour stays the same. The art source now needs ui/twips.h, since it calls ui::twipsRect. The art header needs QLabel. The window registries and the games tests register the new windows. Tests should check that the treasure-box labels keep their geometry and ink, and that Picture5 now opens XRZEfrm and closes the menu, leaving Picture4 as the only button that shows the coming-soon message.